The pack journey test finds its winning key sequences through the levelcheck tool's search and also borrows that tool's settle helper. The game's own test suite therefore depends on a command-line checking tool. The search is bounded by a node budget, and the sequence it returns is not necessarily the shortest one, so the test plays whatever the tool happens to produce. The test should instead rely on the game's own solver for a shortest win and carry its own model of the idle timers. It should stop reaching into tools code, while still playing every level in order, replaying after a restart, and replaying after a crush.

Right now the test includes tools/levelcheck/solver.h and uses two things from it. The first is levelcheck::Settle, which brings the board to rest between keys. The second is levelcheck::FindWin, called with the level path and a budget of 200000, which returns a SearchResult holding an outcome and rules::Key values. PlayAtAChildsPace presses and releases each key and then asserts that the board settles without the man being crushed. WinFor expects the outcome Won, but it uses EXPECT_EQ, so if it fails the test carries on with whatever keys came back.

The trouble is the direction of the dependency. Game tests should not reach into a tools directory. There is now a solver in game/solver/solver.h that works on a parsed level::Level and reports solver::Move values, so I will call that directly. It accepts options, and I will ask for {.shortest = true}. A shortest win is deterministic and minimal, which makes the journey cheaper and easier to reason about than whatever sequence a budgeted search turns up first.

Settle has to live somewhere the test can reach. I will write it locally to state what the test believes about a child's pause between keys: letter ticks come every 100 ms and gravity every 200 ms. One 200 ms window is therefore LetterTick, GravityTick, LetterTick. The helper loops over such windows. After each one it returns false if state.isDead(), and returns true once the snapshot matches the one taken before the window. Checking death before the equality test is deliberate, because a window that ends in a crush must never count as rest. I believe this matches what the levelcheck helper did, but I still need to compare the two so the test's behaviour does not drift. The loop has no iteration cap. That is fine if every level eventually comes to rest, but a board that oscillates forever would hang the test rather than fail it, and I should keep that in mind.

The new solver speaks in moves, not keys, so I need a small KeyFor mapping from Left, Up, Right and Down to the matching rules::Key. A default after the switch returns Key::Other so the compiler is satisfied. The solver also needs a Level rather than a path, so PlayTheShortestWin calls level::ReadLevel and asserts, through std::holds_alternative, that the result is a Level and not an error. That means the test now includes level/level.h and <variant>. I will use ASSERT_EQ for the Won outcome, so an unsolved level stops the helper at once instead of playing an empty sequence. Because these ASSERTs sit inside a void helper, they only return from the helper. The caller then goes on to CheckSpelling, where its own assertion on the banner being Right catches the failure.

In the first test, each level is settled and then played from its own path as reported by state.levelPath(). The level is played a second time after Restart, to check that a won level is won again the same way. In the crush test, the same helpers drive the replay after a restart and confirm that the board snapshot equals the starting one. These call sites keep their shape and only switch to the local Settle and the new helper.

The test should still pin down that every level in the pack is won in order in one game and again after a restart. It should show that a crush followed by a restart leaves a fresh board that a full shortest win completes with a Right banner. It should also confirm that no key in the shortest win crushes the man at a child's pace. That last point is a real constraint, because the solver's idea of a move has to agree with the idle-timer model written here. The build files probably need the test target to link the solver library instead of the levelcheck sources, which I need to check.